The host and the data driver have no shared description of a catalogue report, so the driver cannot save, delete or enumerate reports for the host. We need a report exchange record, with wide-text access to its name, caption, description and report text for the controls.

Right now the field exchange record carries a DefaultCtrTypeFor switch over the TQVFieldDataType values, and that enum lives in the exchange header. Meanwhile the conversion helpers implement QVDataTypeToCtrType by calling back into _QVFieldXch. So the data-class mapping is split awkwardly between two places. The enum and the type mappings belong with the field-class code. I'll move them to a FieldClass header and have DefaultCtrTypeFor forward inline to QVDataTypeToCtrType. That way neither side depends on the other, and the out-of-line switch goes away.

Into the space it frees I put the wide accessors of the new _QVReportXch: GetNameW/SetNameW and the matching pairs for Caption, Description and ReportStruct. They convert with toWide and fromWide, exactly as the field's name accessors already do. The narrow accessors and Assign can stay inline in the header. The new driver entry-point typedefs refer to this record, so the report table code has to fill it. Tests should pin down round-trips of hostile texts, including non-ASCII in the wide accessors, that ID stays -1 for unsaved reports, and the enumeration counting protocol on both SQLite and PostgreSQL.